Starting external programs can only be done from the window layer today. The starter interface, its real implementation and the current-starter slot all live in the UI code. Libraries below that layer therefore cannot start, wait on or kill a program without pulling in the UI, and they cannot be handed the scripted or headless starter in tests. I want program starts available from the platform layer. The system starter should be defined once. The UI's existing calls and its seam-installing behaviour should keep working as they do now.

Today this file defines a SystemPrograms class that implements kvui's ProgramStarter. Its start method fills kvplat::SpawnOptions with a new process group, a new session when the start is detached, and the working folder, then calls kvplat::spawnProcess. On failure it returns -1 with the program name and strerror. Its wait method caches each ended result in a mutex-guarded map. It decodes the status into an exit code, or 128 plus the signal number when a signal ended the program. Its kill method signals the whole group when the pid leads one. systemPrograms() hands out a static instance. Because the interface and the "current starter" both sit in kvui, nothing below the window layer can use them.

My plan is to move ProgramStart, ProgramResult and ProgramStarter into platform/ProgramStart.h, alongside a platform-owned current starter. kvui then keeps using-aliases and re-exports kvplat::startProgram and waitProgram. With the system implementation living in the platform layer as kvplat::systemProgramStarter, this class is redundant. I delete it and have systemPrograms() forward to that function, which avoids two copies drifting apart. Keeping kvui's starter in its own SeamSet and mirroring it would leave two sources of truth, so the platform slot becomes the only one. SeamSet.programs is filled from kvplat::programStarter() on read. installSeams pushes any starter it is given into the platform slot. ensureReady installs the headless starter only when nothing was installed in the platform layer first, so a starter set early by a lower library survives.

Tests should check several things. systemPrograms() must return the platform's system starter. An ended program's result must be given again on a later wait. Installing a scripted starter through kvui must be visible through kvplat::startProgram. A starter installed in the platform layer before kvui's first seams() call must not be replaced by the headless one.